Running a script that creates a stored procedure, trigger or execute block can execute the body in pieces. This seems to happen when the SET TERM line follows a comment or uses unusual case or spacing, or when there is no SET TERM at all. The statements inside the body, such as DELETE FROM, then run on their own against live tables. A body must run whole or not at all. A malformed SET TERM must stop the script at that line with a clear "not run" error, so that nothing after it executes.

Today scriptCalistir takes whatever splitSqlScript returns and runs each piece's trimmed text in turn, reporting failures through fail with the statement's text and line. It trusts the splitter completely. If the splitter hands back "DELETE FROM A" as its own statement, the runner executes it. For a procedure body that is the worst possible result: the CREATE fails, but the deletes inside it go through. The splitter probably only recognises SET TERM in a narrow form, and it probably treats every semicolon outside a string as the end of a statement when no terminator has been changed.

The real fix belongs in the splitter. It should recognise SET TERM after comments and blank lines, in any case and spacing, and keep module bodies (CREATE/ALTER PROCEDURE, EXECUTE BLOCK and similar) whole even without SET TERM. I could patch the runner to guess at bodies, but that would duplicate parsing the splitter already owns. The splitter is also where a statement's extent is decided.

Some inputs the splitter cannot resolve, such as a SET TERM that names no new terminator. For those it must not guess. Guessing is exactly how bodies end up split. So ScriptStatement gets an error field. In the runner, a statement that carries an error is reported through fail, and the loop breaks, so nothing after that point runs. Because the struct gains a member, the COMMIT failure in scriptCalistir, which builds a statement inline, needs an explicit empty third initialiser. Other places that brace-initialise ScriptStatement probably need the same look.

At this level the test should check behaviour against a real database, not split output; the splitter has its own data rows for that. Each row gets its own fixture file named after the data tag, with spaces turned into underscores. Each fixture has tables A and B holding one row each. The row with a comment before a lowercase, double-spaced set term should create TEMIZLE with no errors. The row with no SET TERM at all should also create it whole. A body with a bad token and no SET TERM should fail once, at line 1, with a message containing "Token unknown - line 4". That proves the body went to the server as one statement and the first DELETE never ran alone. A SET TERM without a terminator on line 2 should produce one error at that line containing "çalıştırılmadı", and no procedure.

The invariant shared by all rows is that A still has exactly one row. Whatever happens, the body's deletes never run by themselves. B only needs at least one row, because some rows legitimately insert into B before or after the body. RDB$PROCEDURES must contain TEMIZLE exactly when the row expects it.

When I compare errors, I turn each one into "line:fragment" if the message contains the expected fragment, case-insensitively, and otherwise into the full message. A mismatch then shows the real text in the QCOMPARE output, which is more useful than a bare false. I look up the expected entry by position, with value() so an extra error yields an empty expectation instead of crashing. At the end I commit the database's transaction so the fixture closes cleanly.